The Twofish test file still checks the published known answers itself: the ECB pairs in both directions, out of place and in place, and the default IV. It also checks that a second Init behaves like a fresh component. The known answers now belong in a single known-answer test that tells, for each vector group, where its values come from. Keeping copies here means the same vectors are checked twice and two places must be updated. Trim this file to what is specific to Twofish, and make its header comment say where the rest now lives.

Right now this file has several tests that read twofish.vec through readVectors. PublishedKnownAnswersBothDirections asserts exactly 11 records in the "ecb" group. For each one it keys the cipher and runs expectBlockPair, which encrypts and decrypts one block out of place and then in place. DefaultIVIsTheEncryptionOfAnAllFFBlock reads the single "default-iv" record and compares both IV() and CV() against it. SecondInitEqualsAFreshComponent keys a component with a 256-bit key and then a 128-bit one. It then compares KeyMaterial, IV and CBC output with a component keyed only with the 128-bit key. The rest of the file covers the iterated chain, short-key padding and the static-initialisation case. That part is Twofish-specific and stays.

The shared record reader now keeps a source with each group, taken from the text after "[group]". That gives the common known-answer test what it needs to report provenance for any cipher's vectors. With that in place, the published-answer and default-IV checks here repeat the common test. I'll delete them and not keep both. Two copies would drift, for example if the expected record count of 11 ever changes in one place and not the other. I'll also delete expectBlockPair, which nothing else here calls.

I'm also dropping SecondInitEqualsAFreshComponent, even though it isn't a published-vector test. It probably belongs with generic component behaviour checked across all ciphers, not with Twofish alone. Before I delete it I need to confirm the shared suite really covers re-keying from a longer key to a shorter one. This case matters for Twofish because the longer key uses more S-box key words, and a stale word could survive the second Init. If nothing covers it, it should move to the shared suite rather than disappear.

Housekeeping follows from this. The using-declaration for bitsOf goes, since only the deleted tests used it. readVectors and where stay, because IteratedKnownAnswerChain still uses them. I still need to check toBytes, randomBytes and the headers pulled in for std::ranges::equal and std::mt19937. Some of these may now be used only by tests that remain, or by none. I'll remove whatever has no users left so the build doesn't warn. The header comment needs rewriting. It should say the file covers the iterated chain and the key rules, that the published answers are in test_knownanswers.cpp, and that the cross-checks against Crypto++, nettle and libgcrypt remain in crosscheck_twofish.cpp.

On the reader side, a "[group]" line with no source must still work. The source becomes empty by clamping the substring start to the line length. A line that starts with "[" but has no closing bracket now throws with the file and line number. Before, that case silently produced a group name from a bogus substring.

For testing, the common known-answer test has to exercise the Twofish "ecb" group in both directions and in place. It also has to check the "default-iv" group against both IV() and CV(), so that nothing this file used to pin down is lost. The reader tests should pin down three cases: a group with a source, a group without one, and a malformed bracket line that throws. Finally, the full suite should still find and run every remaining Twofish test, with the test counts checked for tests that went missing by accident.